The command-enabling rules identify analysis kinds by bare integers 1 to 7, with 0 meaning "no active page". Literals like 5 for IATD or 3, 4, 6, 7 for the correlation kinds appear all over the rules and their tests, and per-kind arrays are indexed by casting ints. That makes the rules hard to read and easy to get wrong, and nothing catches an out-of-range kind. I want the rules and their inputs and outputs to speak in terms of the named analysis kinds, with "no active page" stated explicitly. The enabling behaviour itself must stay exactly the same.

Right now CommandStates takes an int ActiveKind, where 0 means no page. A local HasKind helper checks that the value lies between 1 and 7 before it is used as an index into the Units array. Data, Units and Generation are std::array instances of size 8, indexed by static_cast<size_t>, and slot 0 is never used. The rules compare against magic numbers. IATD is 5, Crosscorrelation is 6, and the autocorrelation export fires for 3, 6, 4 or 7. GenerateFCS and GenerateFCCS read Data[4] and Data[7]. SlidingGenerationKinds is a list of ints, {1, 2, 3, 6, 5}. Every one of these numbers depends on the reader remembering the mapping.

The project already has AnalysisKind and a PerKind container in the analysis-kinds header, so I plan to use those in the input and state structs. ActiveKind becomes std::optional<AnalysisKind>, and an empty value takes the place of 0. With that, HasKind goes away. The range check is redundant once the type only holds valid kinds, and the optional covers the "none" case: activeUnits is in.Units[*k] when k is set and 0 when it is not. I'm choosing optional over a sentinel enum value, such as a None kind, because a sentinel would take a slot in PerKind and could reach Generation or Units by mistake. For the comparisons I'll write k == AnalysisKind::IATD and so on directly. An empty optional compares unequal to every enumerator, so iatdPage, the export condition and the DependencePage branches all come out false when no page is active, which is what the old code did with 0. Generation is indexed by kind, and I keep the window's walk order of SlidingGenerationKinds: Fluorescence, Anisotropy, Autocorrelation, Crosscorrelation, IATD.

Anything else that indexes these structs with ints has to change too. That means the window code that reads Generation by kind and builds the drop-down buttons, and probably whatever maps ActiveAnalysisType onto ActiveKind. I still need to check that PerKind value-initialises its elements to false, 0 and default TGenerationStates the way the {} arrays did. TCommandStates is compared with EXPECT_EQ, so its equality has to keep working with PerKind members.

On the testing side, the existing command-state tests should loop over AllAnalysisKinds and SlidingGenerationKinds rather than 1..7, and report the kind by AnalysisTypeName. The expectations should not change at all. A start state with no loaded sample still enables only the file and options commands. Busy allows only Stop. A frame pass locks like busy but without Stop. Generation follows Data and Units for each sliding kind. It would also help to pin down that an empty ActiveKind gives zero active units and disables the selected guesses and the autocorrelation export.